Several desktop window behaviours go unchecked, and some are wrong today. On a 12-hour clock, the location tab and the timer window should show today's sunrise in the same AM/PM form. Reopening Preferences, or cancelling it, should show the stored city and coordinates. The favourites window should get shorter when fewer rows are visible. A window restored from the tray should come back shown, in front and active. Windows saved off every screen should open on one. Pressing Enter on a delete question must never delete. A file the desktop cannot open should be reported.

The tray test branches on QSystemTrayIcon::isSystemTrayAvailable(). On a machine without a tray it only checks the taskbar path, and on one with a tray it only checks hiding, so a given run covers half the behaviour. Restoring from the icon is never checked. I want the tray's availability injectable on ui::Tray, as an `available` callable that the test sets to false and then true. With that, one run covers both paths: minimise to the taskbar with the resize sound played once, then hide to the tray. After that, tray.restore() has to bring the window back visible, not minimised and active, and hide the icon. I use qWaitForWindowActive for the activation because it is asynchronous under a window manager.

For the location tab I set the fake clock to 12-hour, type "New Y" into the city list, and require the sunrise line to end in " AM". Then I compare it with what the timer service's sun tick writes, by taking the sun tick's sunriseLabel after its prefix. That ties the two displays to one formatting path instead of two that can drift apart. The second half covers the stored place. Reopening must show "New York City, NY". Typing a latitude by hand drops the combo to index 0, since a typed place is no city in the list. Escape must discard that, so the next opening shows the city again with latitude "40.43". No dialog may appear at any point, which guards against a spurious "save changes?" prompt.

For favourites I record the window height with six rows, set the maximum visible rows to 3, and expect the height to be lower. Today only the scroll range is checked, so a window that keeps its height and leaves empty space would pass. The preset loop now builds its descriptions through a numbered helper. That is cosmetic, but I keep the strings the same shape.

Off-screen placement covers a monitor that has been unplugged. I write MainLeft, MainTop, McrMainLeft and McrMainTop far outside any screen, in both directions. After start-up and after opening macro setup, each window's frame geometry must lie inside its screen's available geometry. I use qWaitFor because placement may settle after show. Containment of the whole frame is the right bound, since a window partly off the screen is still a bug.

The message-box test gains a delete confirmation. Pressing Return on questionDefaultNo must answer No, and the box must be raised above the information box left open like the others, which makes the onTop vector three trues. A plain question with Enter defaulting to Yes would make deleting a macro too easy, so the default has to be No.

Last, opening a file. Today openFile reports nothing when the opener fails. I put a fake xdg-open first on PATH that writes its argument to a file and exits 3. Then I expect the failure callback to fire within a bounded wait and the argument to be exactly the log path. PATH must be restored afterwards, which the existing line at the end already does. This needs openFile to take a failure callback and watch the child's exit status rather than fire and forget.